The benchmark tree profiles stop at "wide". None of them puts its whole load into a few very large folders, or into a single huge flat one. I want profiles for those shapes so that reading and holding very large folder listings gets measured. Users pick them by name: "wide10" and "flat".

The profile table holds five shapes: small, medium, large, deep and wide. Each profile gives a name, a few size figures and a seed, and ProfileNames returns the pipe-separated list that users see. Folder listings are moving to blocks that are never copied as they grow, and large folders are where that pays off. None of the existing shapes stresses a handful of enormous folders, so I add "wide10" and "flat". Each has zeros in the first two counts and 1 in the depth-like field. Each has a large fourth figure: 100000 for wide10 and 500000 for flat, in the same place where "wide" has 100000. Each has its own seed, 0x5eed0006 and 0x5eed0007, and a new trailing figure, 10 and 1. That trailing figure is probably the number of top-level wide folders.

Other things have to change with this. TreeProfile needs a seventh member, probably defaulting so that the five existing entries stay as they are. The tree generator has to honour it, and that still needs a look. ProfileNames must list both new names. A test should check that FindProfile finds "wide10" and "flat", that ProfileNames matches the table, and that the generated tree has the intended folder count and width.